The window no longer wires its helpers (the winnable-move mark, the hint actions, the search worker and the board's side panels) when it is constructed, and it reports a running search through an accessor instead of a public field. This responsiveness benchmark still builds a bare window and reads the old field, so it no longer builds. It should measure the same fully wired window the application shows.

The benchmark's `Fenetre` helper constructs an `FMarbello`, calls `RepartirDe(position)`, shows the window and waits for it to be exposed. `DansLaFenetre` then spins `processEvents` until either the mark becomes visible or `RechercheEnCours` goes false, and `DelaiDArret` does the same with `WaitForMoreEvents` after a first click, while a timed second click is pending. Since the window now leaves its wiring to a separate assembly step, a bare instance probably lacks the mark this file waits on. `RepartirDe` also now calls `Verticale->hide()` without a null check, which likely assumes that step has already run. Reading `RechercheEnCours` as a field no longer compiles either.

I could make the constructor assemble itself, but the application entry point, the other bench and the UI test harness all call the assembly function right after constructing the window. I follow that same pattern. The call has to come first in the `Fenetre` constructor, before `RepartirDe`, or the hide would dereference an unset pointer. Both wait loops switch to calling `RechercheEnCours()`. A run should confirm that the mark-driven loop still ends and that the stop-delay measurement returns once the search clears.